The demonstration window cannot act out steps where the learner picks from a list or from the drop-down location box: those controls are never set up or scaled there. Its password box also shows plain text where the learner's shows stars. The demonstration should look like the learner's desktop.

Right now the demonstration form's constructor only gives Text2 its starting text. It never sets a password character, and it never prepares LstLA or the PicList location box. ScaleDesignSizes scales Shape5 and the hint font but nothing about the location list. The learner's form now does its location-box design and scaling through a shared LocationView, with Design at a position and Scale with the installation's factors. So the demonstration can reuse that helper and not copy FrmMain's picture wiring a second time.

In the constructor I design the view at 0,0, because LoadLocationList moves PicList to Text1's place for each location-list step. I keep LstLA and PicList hidden until a step loads them, so neither appears on an unrelated step. I give Text2 a "*" password character. In ScaleDesignSizes I scale the view with inst.scaleX and inst.scaleY, as FrmMain::Form_Load does with sx and sy. A test should check three things: both controls start hidden, Text2 masks its text with stars, and the drop arrow and row positions follow the scale factors.